Call log readers open whatever path they are handed, and every caller passes whatever spelling it has. The card view, backup month logs and files named on the command line are all treated alike. Reads should instead go through the confined file layer for the right area, such as the card in use, the backup folder or a file the user named. A log that is not a regular file, or lies outside its area, should read as Unreadable.

Today readCardLog and readMonthLog take a bare path with no notion of where the file is allowed to live. The CLI log command checks the file with QFileInfo on its own but then passes the unconverted user spelling to the reader. The tests and benchmarks pass temp paths straight through. I am giving both readers a platform::Area next to a native path, so the reader opens through the confined layer itself. The header comment will then state the contract: Card for the card in use, Backup or User for month logs, and Unreadable for anything outside the area or not a regular file. I prefer this to having each caller check beforehand, which is what LogCommand does now and where callers can drift.

In this test file the helper readAll, the empty-versus-all-deleted test and the stop-when-asked month test each gain platform::Area::User. Their temp directories are files the user named, not card or backup roots. Every other caller must change the same way, including the benchmarks, the reload helper and the record-command fixture, which should read with Area::Card under scoped file roots. Tests should pin down that User reads still decode as before, that quit still stops after three records, and that a missing file still reports its status.